The paper picker fights the user after a click. Clicking a paper copies its code into the search box, but that also re-runs the search and rebuilds the list under the mouse. So a double-click can end up choosing a different paper, or none, from the one the user started on. Worse, after a click, typing a new search can get overwritten by a code from the rebuilt list. Moving in the list should only show the current code in the search box. The list should stay put, a double-click should choose the paper it began on, and typed text should stay as typed.

Today `copyCurrentItem` runs on every `itemSelectionChanged`. It sets the search box text with the box's signals live, so `textChanged` fires `search`, which calls `fill` and rebuilds the list filtered by that code. It then walks the new items to make the copied code current again, and uses `m_copying` plus a blocker on the list to stop itself from recursing. `fill` itself runs with the list's signals live, so clearing and refilling the list can emit selection changes. That can send a code back into the search box.

That explains both complaints. On a double-click, the first press changes the selection and the list is rebuilt before the second press arrives. The second press then hits whatever row now sits under the cursor. `itemDoubleClicked` may fire on a different item, or on nothing. When the user types after a click, each keystroke rebuilds the list. The rebuild's selection changes can reach `copyCurrentItem`, which writes an item's code over what was typed.

The fix comes from two simple rules. A move in the list should only copy text. A rebuild of the list should never count as a user move. So in `copyCurrentItem` I block the search box's signals while setting its text: the code shows, no search runs, and the list keeps its rows and current item. Enter chooses the item shown and a double-click chooses the item it started on. With no rebuild there is nothing to re-find and no way to recurse. The re-find loop and `m_copying` both go, including the member in the header. In `fill` I put a `QSignalBlocker` on the list, so clearing and refilling it never reaches `copyCurrentItem`. I prefer this to keeping the search-on-copy and patching the double-click timing. The rebuild is the source of both bugs, and it was never something the user asked for. The existing comment on the connection needs a clause saying a rebuild changes nothing. Separately, `run` probably also wants a `ModalLoops::Guard` around `exec()`; I need to check what that guard expects of its callers.

Some edge cases need care. Pressing Down in the search box should still only make an item current. A cleared search box should still list every paper, because clearing is typed input, not a copy. After a click leaves a code in the box, the user can select all and type over it. That typing must run the search as usual.

The existing test that stepped through the list needs rewriting. It should use End and Up, check the search text after each move, and check that the list still holds all three papers. A new test should cover two things. First, a click followed by a double-click on one row accepts the dialog with the expected code. Second, after a click copies a code, typing "2" into the search box leaves "2" there and narrows the list to the single paper "2". Clearing the box then brings back all three rows.